The code names the same things two ways: the panel's count display says "area", the project's default-adding call says "component", and the record-size constants mix both. Meanwhile the UI and comments speak of zones and positions. Names should follow the zone/position wording consistently so the code reads the way the domain is described.

Throughout the code a zone is a ComponentInfo and a position is a row in the grid. The comments already say "zone" and "position", and MainWindow's slot is already called ShowPositionCount. But the panel method it calls is showAreaCount, and the project offers AddDefaultComponent. The constants are kAreaRecordSize, kMinComponentRecordSize and kDeviceAreaRecordSize, and lvComponentsSelectItem keeps a local named keep_area. Readers have to translate back and forth. I'll rename the panel method to showPositionCount and AddDefaultComponent to AddDefaultZone. The constants become kPositionRecordSize, kMinZoneRecordSize and kDevicePositionRecordSize, and the local becomes keep_positions.

It is purely a rename. Values and behaviour stay the same: 27, the minimum-zone formula, 24, and the selection logic. I'm deliberately leaving ComponentInfo, AreaCount, selected_area_ and sg_areas_ alone for now to keep the change bounded. Every caller, the header declarations and the project-file tests that reference the constants must follow. Other uses, such as the new-project command, probably also call AddDefaultComponent and still need a look. The existing tests should compile and pass unchanged in meaning.